Two import actions, the holiday list import on the "祝祭日" page and the style import in TForm5, each repeat the same steps. Each asks for a text file, checks that the chosen name is a real file, and otherwise shows "ファイルが見つかりません！". This duplicated logic should live in one shared place so both imports behave identically and future file imports get the same check for free.

Right now THolidayPage::import and TForm5::importStyle each call ChooseOpenFile and return if the result is empty. Then each checks QFileInfo(file).isFile() itself, and on failure shows a Confirmation message with "ファイルが見つかりません！" and returns. That is the same block twice, and both files pull in QFileInfo only for it. I want a helper, ChooseExistingFile, next to ChooseOpenFile in the dialog helpers. It wraps ChooseOpenFile, shows the same message when a non-empty name is not an existing file, and returns an empty string in that case.

Making "not found" look the same as "cancelled" lets callers keep their single isEmpty() early return. I considered a richer result type, but it would force every caller to branch twice for no benefit. The isEmpty guard comes first, so a cancelled dialog must never show the message, and a directory name must count as missing. Tests should cover all three cases: cancel, a name that does not exist, and a real file passed through unchanged. The QFileInfo includes move into the helper's file.